Attaching an ext4 volume today catches only some kinds of damage before anything is written. A file whose extent lies on the inode table is noticed only when the file is read. An extent past the volume's end, two files sharing a block, and a block bitmap that marks a file's blocks free need to be refused at attach too.

Damage found at attach or while serving, including records that cannot be read, should be marked in the superblock the way ext4 marks it, so dumpe2fs and e2fsck see it.

Separately, an unprivileged account changing the mode of root's folder should not keep its set-group-ID bit.

In the attach tests, a damaged volume that is refused is marked with errors only when the refusal message says "own records". Every other refusal, such as free block counts, leaves the on-disk state as it was. The served-time table has a row for a file extent over the inode table that expects one log line when the file is read. That means the volume attaches and the damage surfaces only if someone happens to read that file. I want that check moved into the attach scan, together with three others the scan should make: an extent pointing past the volume, a block claimed by two files, and a bitmap that frees a block a file uses. All of these belong to the state found before anything is written, so the served-time row goes and four refusal rows take its place. Their expected messages are "own records", "outside the volume", "two files share blocks" and "marks a file's blocks free".

To build those cases, craft needs a way to name file.txt's first block. I will add a FIRST placeholder and fill it from debugfs "bmap file.txt 0". The attach expectation then changes. A volume is marked with errors whenever the row says a check mends it, except for orphans a crash left to release, because those are not damage.

Moving the extent check into attach breaks newBlocksKeepOffTheVolumesRecords. That test deliberately stretches file.txt's extent over the tail of the inode table to show that allocation never hands out those blocks, and the attach would now refuse that volume. I do not want to weaken the allocator guard to get around this. Instead the test should place file.txt's inode beyond what group 0's descriptor reports as in use. I will do that by setting itable_unused to inodes-per-group minus file.txt's inode number plus one, then recomputing the group checksum. The attach scan skips that part of the table, so only the server's own guards stand between the inode table and new blocks. This requires checksums on, which means default mkfs options, and an UNUSED placeholder that reads "Inodes per group:" from the header and takes file.txt's inode number from "stat".

For marking, the goal is parity with ext4 rather than a format of our own. The state gets EXT2_ERROR_FS and loses VALID_FS. The error count rises, and the first and last error time, inode and kind are recorded so that dumpe2fs prints "with errors" and a "First error err:" line. A new test covers three cases. The first is an attribute block with a sharing count of zero, which should be named as EFSCORRUPTED against file.txt's inode. The second is a folder block whose reads fail while the call runs, which should give EIO with inode 0. For that I need a MemoryVolume subclass that returns -EIO for any read overlapping a byte range, turned on only after the attach so that the attach itself succeeds. The third is a rename of a folder missing "..", which should give EIO naming folder/sub. The times must be no earlier than when the test started.

The edge cases I am watching are failures that come from the disk rather than from corrupt data. Those still count as errors, but they may not have an inode to name. The other is the first-error fields, which should stay with the first error once later errors arrive. With only one erroring call per row, the test pins down the first-error inode exactly and checks the count only as at least one.

The set-group-ID addition is a separate rule. Keeping the bit on root's folder after an unprivileged chmod would give root's group to everything the account creates inside it. So folder gets rows expecting 0755 for root's folder and 02755 for the account's own folder "mine", which craft now creates and hands to uid and gid 1000. The server probably needs the folder case added to the existing file-only rule, and I still need to look at where that rule lives.